The index-file test fixture builds its own temporary directory, test app, startup call and data-path helper by hand. This duplicates setup that other record tests need as well. It should come from one shared program fixture, so the test stays short and every test starts the app the same way.

Right now IndexFixture owns a QTemporaryDir and a TestApp built on its path, and calls t.app->start() in its constructor. It gets the index path by joining dataOf(dir) with "ovo_data2.dat". To do this it pulls in AppContext, Fakes and Records, and other record tests probably repeat the same boilerplate. I plan to derive IndexFixture from a shared ProgramFixture in records/ProgramFixture.h that owns the directory and the started app and offers a data(name) helper. Then indexPath() becomes data("ovo_data2.dat"), and the fixture keeps only its own concerns: the index reference, the SalesDocument and its field defaults.

Order of construction matters. The member `index = t.app->index()` is initialised after the base, so t has to exist before that line runs. The app must still be started before the document is filled in, which means the base has to call start(). told() still reads t.prompter, so the base must expose t under that name. A test should confirm that indexPath() resolves to the same file as before and that the existing index tests pass unchanged.